When a sales save's COMMIT answer is lost, the fact that its outcome is unknown is held only in memory by the writer. Closing the form or the program forgets it. A later save can then duplicate the record, or the user never learns whether the save went in. The unknown save should survive the dialog and the program, be checked when the sales form is next shown, and the user should be told what became of it.

Today TForm_Sales holds its SalesRecordWriter as a member built from UniConnection1 alone. initComponents calls m_writer.forget() at each showing. The writer keeps a lost-COMMIT save in an in-memory optional and only settles it inside the next write(). So the knowledge lasts only while one writer object lives. I want the writer to keep that save in a file, with a path passed to its constructor. The dialog constructor takes an unsettledPath, defaulting to the standard location, so tests can give each writer its own file in a temporary folder instead of the user's data folder. The member therefore has to be built in the constructor's initialiser list, not with a brace default. The stress test's writers and seeder need paths too.

On FormShow, before the record loads, a new settleLastSave step runs. If there is a kept save and the server is reachable, it is settled alone. If the server cannot be reached, the user is warned and the file stays. A cancel is rethrown; other failures are reported and the showing goes on. tellSettlement reports the outcome: the save was found, written again, replaced by the current input, or its sales record had been deleted. The busy text changes while this check runs. Tests should pin down that the file survives failures and is removed only once the save is settled.